When a firmware update ends in a way that closes the Flash Update dialog, the closing message box opens while the dialog's two status texts still show the last step, such as its progress or "Please Wait...". The texts should instead say what became of the firmware: updated, written but a revision differs, written but not read back, or not updated. They should change before the box opens so the user never reads a stale step next to a final verdict. The command-line flash path should end the same way.

Today CFirmwareUpdate::Start runs the procedure, and Verify shows its own message boxes ("Device was successfully flashed and reset", the revision mismatch text, the communication error text) from inside the procedure. By the time CFirmwareSession::Start gets the outcome, that box has already been shown over the stale status texts. The session only adds the NotUpdatedText warning after a failed transfer. The session cannot set texts before a box that the update class has already shown.

So I take the messages out of Verify and map each outcome to its text, caption and icon in a free OutcomeMessage. CFirmwareUpdate::Start becomes a thin wrapper, Run plus that message, so other callers keep the old behaviour. The session calls Run instead. When the outcome closes the dialog, a private ShowOutcome first pushes ClosingTextsOf(outcome) through StatusTextsChanged, then notifies the outcome message if there is one, then the NotUpdatedText warning for FailedAndRecovered and NotReconnected. Outcomes that leave the dialog open get no closing texts. The default branch returns empty texts, and an empty message text means no box. I am also adding StartEnabled() so the dialog stops reaching through Update(). The CLI flash command moves onto CFirmwareSession, so it gets the same messages and uses Finish() for the Upload.

A test should wrap the notifier so it records the dialog's TransferredText and UpdateText at the moment each box opens. For a verified update it should find the closing texts, not the progress. After a failed transfer it should find "The firmware was NOT updated." at its one box.